The shader preview reads its shader files itself, from fixed paths relative to the working directory, and reads the shared vertex file again for each scene. So it cannot be pointed at another shader folder, and the two scenes may build from different versions of a file saved mid-rebuild. A failed build always blames whichever file was just saved, even when another file is at fault. The first frame after a rebuild also stutters while the driver finishes the new program. The preview should build from one read of each file, name the file really at fault, and redraw smoothly after a reload.

Today `PreviewScenes` builds each scene through `try_build_scene_program(fragment_path)`, passing one of the fixed `*_shader_path` constants. That call reads the fragment file and then the vertex file from disk. A rebuild of both scenes therefore reads the vertex file twice. Between those reads an editor can save again, so fractals and balls may end up on different vertex texts. On failure, `try_rebuild` stores `changed_file` as the culprit, whatever actually broke. Saving the fractals file while the vertex shader is broken reports the fractals file. `rebuild` returns the failure descriptions, which is all the caller gets. It has no way to learn which scenes now run a fresh program.

I want the caller to read each file once per reload and hand the texts in. A small struct holding the fractals, balls and vertex `LoadedText` does this. The scenes also keep a `ShaderFolder`, used only to turn a name into a path for messages. The scene-program module is gaining an overload that takes the two texts plus the path. Its errors now carry a `FailedSource` of fragment, vertex or link, so I can name the right file. A fragment failure names the scene's fragment file and a vertex failure names `vertex_shader_name`. A link failure involves both files, so I keep blaming `changed_file`, since that save brought it about. I considered letting the builder read through the folder itself, as the new `build_scene_program(folder, name)` does. But that would bring the double read straight back, so the texts come from outside.

`rebuild` should return a `SceneSet` of the scenes that built, not descriptions. Callers can still ask `failure_descriptions` for text. I restrict that to a given set, so the caller reports only the scenes it just rebuilt and not a stale failure of the other scene. `failing_files` now deduplicates with `std::find` instead of comparing against the last entry. Both scenes can fail on the same vertex file, and I want the result not to depend on entry order.

For the stutter I add `prime(SceneSet)`. For each built scene in the set, it binds the program and draws six vertices into a one-pixel viewport, then resets the viewport to `frame_width`/`frame_height`. That forces the driver to generate code now instead of on the next visible frame. A one-pixel viewport leaves the rest of the draw state alone while doing almost no raster work. The caller has to rebind its own target afterwards, and I will note that. Scenes that never built are skipped.

I also merge `OptionalScene`'s two optionals into one `built` holding the scene and its `InitialUniforms`. They could never sensibly differ in presence, and `prepare_still` used to dereference `initial` on faith. The old-before-new order stays: `built.reset()` runs before `emplace`, so the old program is released first. The header drops `reload_planner.hpp` and uses `tavolune::SceneSet`. The constructor now takes the folder and texts, and its callers probably need updating to read the files up front.

Tests should cover several cases:
- A `LoadError` in the vertex text names the vertex file even when `changed_file` is a fragment.
- A fragment compile error names that scene's fragment file.
- A link error names `changed_file`.
- `rebuild` returns only the scenes that built, and a failing scene keeps its old program.
- `failure_descriptions` omits scenes outside the set.
- When both scenes fail on the vertex file, `failing_files` lists that file once.

For `prime`, I should check that the viewport ends at the frame size and that unbuilt scenes issue no draw.